FlagActions, the handler for the window's parental-lock, keep-flag and service-field commands, takes the whole main window and reaches through it for actions, lists and the edit history. That ties it to the window. It should depend only on the parts it actually uses, so it stays decoupled and can be built and tested alone.

Today FlagActions is built from FormMain and Settings. It parents itself to the window. In its constructor it pulls mainActions() from the window to wire up the lock, keep-flag, type, package, NID/TSID, DishPro/legacy and locate items. It also installs its event filter on window.lvServ(), and its methods probably keep going through m_window for lists, the services view and the file set. I want to take explicit references to MainActions, MainLists, ServicesView and EditHistory, plus a QObject parent. That is how DeleteActions now does it, and ClipboardActions does the same without ServicesView, so the three stay consistent. MainActions is only needed during construction, so I won't store it as a member. That differs from DeleteActions, which keeps m_actions. ServicesView is only read, so it is held as a const reference.

The .cpp switches from formmain.h to mainlists.h. Every m_window use has to be rerouted, for example lvServ() to m_lists.servicesList() and fileSet() to m_history.set(). FormMain's construction call needs updating too. A test should build FlagActions without a FormMain and check that the toggle-lock and keep-flag actions still run and still record edits in the history.